The modem simulator cannot reproduce two faults that the driver has to survive. First, a data frame's acknowledgement can be lost on the line after the modem has already taken the frame, so the network's delivery report can reach the driver before the acknowledgement does. Second, the modem can keep refusing the driver's own system MPAKs of one kind during start-up. Tests need to bring about both faults, once or repeatedly, so we can prove that every packet still ends exactly once and that the open either recovers or fails cleanly.

Today `sendAck` can dash, repeat or withhold an acknowledgement, and `handleMpak` can turn the next MPAK's 'H' into 'N' or 'R' through `reportNext`. Neither covers a frame that is taken but whose acknowledgement never arrives. Withholding is different: the driver sees no acknowledgement at all and nothing is answered. Neither can a one-shot report aim at one particular system MPAK among several. I add a counter of acknowledgements to lose. When `sendAck` consumes one, it still flips `ourAck_` and returns true, so the frame counts as taken and is processed and reported on. It only writes a note instead of the "^*" frame. The driver finds the acknowledgement when it asks with '!', which presumably goes through the existing acknowledgement query path. A lost acknowledgement only counts when no dash or repeat is pending and the acknowledgement is not withheld, so the faults don't stack oddly.

For refusals I store the type byte, the report kind and a count, where -1 means forever. In `handleMpak`, only when the item is 10 (the system item), the kind is still 'H', the MPAK has a byte 7 and that byte matches do I swap in the refusal kind. The count goes down only when it is positive. An explicit `reportNext` keeps priority because I check for 'H' first. Every new field is set under `m_`.

The driver's own MPAKs need an 'R' for the system item to be sent again rather than requeued like a user packet, so the driver changes alongside. The simulator test should pin down these points: a lost acknowledgement still yields the report and answers '!'; only matching system MPAKs are refused, exactly as often as told; other types are delivered.